The check that decides a silent correction run has nothing to do judges each JPEG with its own orientation probe. The rest of the program reads orientation through a different, shared reader. The two can disagree, so a folder may be skipped even though the program would turn a picture in it. The early exit should reach the same verdict as the real run.

Today `SilentCorrectionHasNothingToDo` walks the folder with `WalkJpegFiles`. For each path it calls `ProbeOrientationFile` and compares the result to `ProbeResult::NotCorrectable`, stopping at the first file that is not. That probe is a second, separate opinion on orientation. The reader is now being made the single source of truth: it reads the last orientation entry whatever its type, and a GPS-directory entry can be that last one. A separate probe that differs on cases like these can say "nothing to do" for a file the run would correct.

I call `ReadFileOrientation` on the path and negate `IsCorrectableOrientation`, so the walk and the run share one reader. The include moves from the probe header to the reader header. The walk callback and its stop-on-false logic stay the same. I still need to confirm that an unreadable or non-JPEG file reads as an orientation the predicate rejects, so such files keep counting as nothing to do. If other code still uses the probe, it probably has to move over too. A test should put in a folder a JPEG whose only orientation sits in a late entry, such as the GPS directory, and expect the check to return false.